Each drawing of an SVG picture at a new size starts a fresh drawing helper, which sends the whole document again and pays the startup cost every time, even though the picture has not changed. A picture that is redrawn at several sizes over its life should keep one helper that serves all of those drawings and receives the document only once. Each drawing must still be held to the configured processor-time limit, counted per drawing rather than in total, and one helper must not be able to run without bound.

Today the helper's main reads exactly one request, answers it, and exits. `readRequest` returns a `Request` that carries its own `document` bytes, and `setLimits` sets RLIMIT_CPU once to `{processorSeconds, processorSeconds}` for the whole life of the process. A bad request makes main return 4. The program's side spawns a new helper for every call and kills and reaps it afterwards. So if a picture is drawn at one size now and at another later, that is two spawns and two copies of the document.

To keep the helper alive across requests, the processor limit can no longer be one fixed number. A fixed soft limit of N seconds would make the third drawing pay for the first two, so a document that is fine per drawing would start failing just because the session is long. My plan is to move the soft limit before each request to the time already used plus the budget: `allowProcessorTime` reads the current usage through getrusage and sets `rlim_cur`. RLIMIT_CPU counts whole seconds, so `processorSecondsUsed` rounds up. That means a request may get up to a second more than its budget. The hard limit still needs a ceiling so that a helper cannot run forever. I set it once in `setLimits` to the time used plus `mostRequests * (processorSeconds + 1)`, the +1 covering that rounding. The per-request soft limit is clamped with `std::min` against `rlim_max`, because the soft limit cannot exceed the hard limit.

The document travels only with the first request. Later requests send a length of 0, so a zero length is valid exactly when a document is already held. I keep the bytes and the kind in a separate `Document` that lives across the loop, and I reject any later request whose kind differs from the first. Otherwise a session opened for an SVG could be asked to decode the same bytes as HEIF, or the other way round. Without the document inside it, `Request` shrinks to kind, minSide and sizes, and `answer` takes the document separately.

Main becomes a loop of at most `mostRequests`. It stops on end of input, on a malformed request, or when the limit cannot be moved. It no longer returns 4: a clean end of input is the normal way a session ends, so it exits 0 as before. A refusal is sent and the program ends the helper. An exception still sends a refusal and the helper exits, because librsvg or libheif may have been left in an unknown state and must not serve another drawing. The header comment needs rewording for requests in the plural and the per-request budget.

On the program's side, the one-shot `draw` becomes a `DrawingSession` that starts a helper once and sends each request. `requestHead` writes a document length of 0 once the helper has the document, and `Picture` holds a session so that later `renderSvgSizes` calls reuse it. The protocol header probably has to define `mostRequests`, and the session should start a new helper when one has served that many or has failed.

The tests should pin down three things. First, one session with several requests starts the real helper once, which can be counted through the start log. Second, each request gets its own budget: a turbulence filter whose cost grows with the pixels drawn can be drawn several times under a tight limit, with total child processor time above that limit and no refusal. Third, a single over-budget drawing is still refused, and no helper process is left behind.